The kernel header's declaration of kernel_sum3_at_least wraps its parameter list differently from how the project's formatter would lay it out, so a formatting check or a reformat of the tree flags this file. Bring the declaration into the project's standard layout, with no change in behaviour.

Today the declaration of kernel_sum3_at_least breaks its parameter list after n and puts need on the continuation line with out. With the wider column limit the rest of the tree now seems to follow, need fits on the first line and only the out parameter has to wrap. The neighbouring changes look like the same sweep: a one-line if body, re-wrapped calls to kernel_interleave and a re-wrapped fetch_side parameter list, and re-aligned trailing comments in several structs. So this is probably a formatter run across the project, not a hand edit.

Only whitespace and line breaks move. The signature, the noexcept, the parameter types and the comment above it stay exactly as they are. I won't touch the documented contract (need at most 255, a may be null) or the kernel_at_least declaration below it, which already fits. No test can see this. The only check worth keeping is that a rebuild compiles unchanged and that the formatter leaves the file alone afterwards.